After a rename on the server, when the temporary name is gone or cannot be seen and the check of the final name gives no clear answer, the upload is not treated as unsettled. Only a final name shown to be free should count as free. Anything else should lead to a new send, so a photo is neither wrongly taken as placed nor wrongly taken as lost.

In `HoldsAfterRename`, once the temporary name comes back `Absent` or `Unknown`, I mark the result `EAfterRename::Unsettled` only when `server.Holds(photo.name)` returns `ECopy::Whole`. If the look at the final name fails and returns `Unknown`, or returns any other answer that is not `Whole`, `after` keeps whatever it held before. That treats "cannot tell" the same as "the name is free". But a rename that dropped its answer may still have put the photo there, and so may an old photo of the same size. The right test is the reverse one: the state is unsettled unless the name is shown `Absent`. So I compare with `!= ECopy::Absent`, and I rewrite the `Unsettled` comment to say the name is "not shown free" instead of "holds a file of the photo's size".

I do not try to add more looks to settle the `Unknown` case. The enum comment already says only a new send tells, and more looks would fail the same way. I still need to check how callers handle `Unsettled`, so that a resend follows in each of these cases. A test should use a server whose temporary name is gone and whose final name answers `Unknown`, and it should expect `Unsettled`. A final name that answers `Absent` should still not give `Unsettled`.